Every unit that holds a file descriptor of its own writes its own loop for reads and writes the system stops short: one on retrying after a signal, one on carrying on after a partial transfer. The copies differ in small ways and are easy to get wrong. One shared, tested way to read and write whole ranges is wanted.

Today the file unit keeps two private helpers, PWriteAll at an offset and WriteAll at the descriptor's position, and CopyBytes runs its own pread loop. The FileReader in another unit has its own pread loop that retries on EINTR and fails on a short end. These are the same loop written several times. I will make the write side one public WriteAll that takes bytes as a string_view and an optional offset. Without an offset it uses write; with one it uses pwrite and advances the offset. It retries on EINTR and returns false when a write fails or takes nothing. The read side becomes ReadPieces. It reads up to a count, from an offset or from where the descriptor stands, into a caller's block, and hands each piece to a callback. It stops when the callback returns false or at end of file.

I use a callback rather than one big buffer so that CopyBytes can stream a block at a time and a caller with a small fixed array can still fill a larger target. End of file is not an error, so a caller that needs an exact count, like FileReader::Read, must compare the bytes it received with the count it asked for. CopyBytes passes UINT64_MAX to read to the end and reports failure if either side fails. FileReader now includes the file header and drops its own errno include. Tests should cover a short file under ReadPieces, stopping early from the callback, and reads and writes at an offset.